Every concrete layout (box, border, grid and likely others) repeats the same run of overrides in its method list: the three size queries, setRect and getRect, and the five element-list operations. Each layout also re-explains the same list contract in its own comments, and the wording differs a little from one layout to the next. I want the shared contract written once, on the layout base, with one reusable list of the common overrides. Each layout should then only describe where it departs from that contract.

Today the layout base declares addElement, addElementAt, getElementAt, removeElementAt and getCount as bare NEW_ABSTRACT entries with no comment. The meaning lives in the subclasses instead. The box header explains ownership, null handling and out-of-range indices. The border header restates the same rules against its entries. The grid header mostly describes how it differs. All of them also spell out the same ten OVERRIDE lines. That duplication is why the comments have drifted, and it means a new layout has to copy both the list and the prose.

I plan to put the contract on the abstract declarations in the base header: appending takes ownership and hands the parent widget down; null or the layout itself is ignored; an out-of-range insert index appends; getElementAt returns a layout-owned element or null; removeElementAt gives the element back to the caller or returns null. Next to the base I'll add a KX_LAYOUT_OPERATIONS(X, C) macro listing the ten common overrides. Subclasses expand it after create and destroy. I'm choosing a macro over folding these into kxLayout_METHODS as OVERRIDE entries, because the base does not implement them and the X-macro style already composes lists this way. Layout-specific notes move into each header's top comment: box totals and placement; border's left default and maximum equal to preferred; grid's no-op add that leaves the element with the caller, counted empty slots and emptying removal.

Other layouts that list these overrides by hand still need a look. The order inside the macro also differs from border's old order, where minimum came first. That should only matter if something depends on the order of the generated entries, so it's worth checking. This is a declaration-only refactor, so the existing layout tests should pass unchanged. The thing to confirm is that every layout still compiles with the same set of overrides.